When the program runs under a translating pseudo-terminal and the user presses the suspend key, the program gives its terminal back but does not actually stop. It keeps running instead. In the taller translated window, the whole window then fails to scroll while the job should be stopped. Suspend should stop the program in every setup, as it already does when run directly.

Today OnStopSignal calls TermSupportSuspend, resets SIGTSTP to SIG_DFL, unblocks it and raises SIGTSTP. The process is meant to stop there until it is continued, and then it takes the terminal back. The old comment already admits that the kernel may drop that stop. SIGTSTP is discarded for an orphaned process group, meaning one with no parent in the same session but a different group that could continue it. Under a translator the parent sits in another session, so the raise does nothing and the process carries on at once. That translator continues the child itself, so a real stop is safe.

I check getsid(parent) against getsid(0) and getpgid(parent) against getpgrp(), and raise SIGSTOP when no shell of the session sits above us. SIGSTOP cannot be dropped this way. I avoid using SIGSTOP everywhere because a job-control shell expects to see SIGTSTP. The parent is looked up inside the handler, at suspend time. The job test should now expect ScrollsWholeScreen for every case, TranslatedTallerWindow included, so the per-case flag goes away.